An archive followed by extra bytes only opens through its own end record if those bytes fit within the usual end-record search window of about 64 KB. A download with a megabyte of something else appended, or a file padded to large blocks, falls back to a rebuild. Archives from writers without Zip64 that hold more than 65,535 entries fail with error 67 because the 16-bit count wraps. The trailing search should reach a couple of megabytes, stay linear in file size however many candidate records there are, accept wrapped counts, and not search twice when FindEndRecord precedes ReadDirectory.

Today FindEndRecord gathers every end record that has bytes after it into `trailing_`, using `TZAEndRecord::FindAll`. For native signatures it searches those first, then standard ones. `FindAll` only looks inside the same 65,600-byte window as the plain search. `ReadFromTrailingRecord` then tries the candidates one by one, calling `ResetRead` and reading each directory whole. `ReadDirectory` always calls `ResetRead` and `FindEndRecord` again. So a caller that asks whether the archive opens and then reads it pays for the whole search, and possibly several directory reads, twice.

Widening the window is the obvious step, but it makes a bad case worse. A region full of end-record signatures yields one candidate per signature. Each candidate reads a directory that may span most of the file, so the cost grows with candidates times size. I want a cheap test to run before any directory is read. The test walks the central headers from the candidate's start and checks that they lead exactly to its end, as many as the record counts. I'll put that in `CheckTrailingCandidate`, backed by a `TZAHeaderChains` helper that can reuse walks across candidates. On top of that I'll cap the total work: chain cost plus the directories actually read stays under 3 × file size + 8 MB. Past that cap the search gives up and the file is treated like one without an end record. That keeps the search linear in the file's size.

To avoid building a vector of candidates across two megabytes, `FindAll` becomes `FindEach`. It takes an explicit window and a callback that can stop the scan early. The window for the trailing search becomes a new constant of 2 MiB; the plain `Find` keeps `kEndRecordSearchWindow`. `ReadFromTrailingRecord` takes the last volume's stream directly, and `trailing_` goes away. A `searched_` flag replaces the second search: FindEndRecord sets it and does the `ResetRead` itself. ReadDirectory searches only when that flag is clear, and clears it after use.

One candidate shape needs care: its directory sits somewhere other than where the record's offset says. That means data in front, and possibly members behind. It can be an archive stored as a member of a larger one that was cut short. For this case I'll find the last local header signature once, through `LastLocalHeader`, and use it to judge the candidate. `PlaceLocalHeaders` also gets sharper. It shifts offsets by the leading data when the first entry's own header lies at the shifted place, or when none lies where the record says. `HasLocalHeaderOf` checks the signature and the name.

For the count: when no Zip64 record holds it and the entries fill the directory exactly, the entries may agree with the recorded count modulo 65,536. `ReadEntries` now returns both the bytes taken and the entries found, so `CountAgrees` can decide this, and error 67 is raised only when it says no. `ReadFromEndRecord`'s flag becomes `strict`. It still demands an exact fill, and a doubtful count under it is never answered by a rebuild.

Tests should pin down these cases:
- An archive with 1 MB of junk after it opens from its own directory.
- Junk beyond 2 MiB falls to the rebuild.
- A tail packed with end-record signatures finishes in linear time.
- A 70,000-entry archive without Zip64 reads every entry.
- A count that is off by something other than a multiple of 65,536 still raises 67.
- FindEndRecord followed by ReadDirectory scans once, while ReadDirectory alone still finds the record.
- An archive with a prefix is placed correctly both ways.